When a movie is written with H.264, there is no way to choose x264's speed preset or the number of encoder threads. x264 picks the thread count from the machine, and the count changes the output bytes, so the same movie comes out differently on different computers. Users want to set both, see them in the codec description, and get a clear error if they give them for a movie that won't use H.264.

Today OpenEncoder sets only x264's quality on the codec's private options: "qp" 0 when lossless, otherwise "crf" with the chosen rate factor. It sets no preset and leaves thread_count alone. ChooseCodec takes lossless, crf and crf_given as separate arguments, and its only check on x264's settings fails when a crf is given for a non-x264 choice. I will give EncoderSettings a preset string and a threads count. I will set the preset only when it is non-empty, and assign settings.threads to codec->thread_count directly, because 0 already means that x264 chooses. I'll write a comment saying that the bytes depend on the thread count, not on the machine.

Rather than add two more loose arguments to ChooseCodec, I'll pass it the whole settings and derive lossless and crf inside it. The description then gains ", preset X" and ", N thread(s)" after the quality, each only when given, with "1 thread" in the singular. The existing crf check for non-x264 choices widens to cover a preset or a thread count, and the message names which setting caused it. Tests should cover: the description text for no extras, preset only, 1 thread and several threads. They should also cover the error for each setting on an FFV1-only container, and that the threads default of 0 adds nothing to the description.